The host window cannot yet open the activity description screen (APR00600) with the values it needs: branch, task, activity, working directory and a consolidated flag. The operator should get a read-only description window showing the activity's request number and name, "Sim" for a consolidated activity, the directory exactly as given (backslashes included), the description text and the items grid. Opened without those values, the screen should explain that it needs branch, task and activity, and open nothing. A host-window test should cover both cases.

Today LoadBPL hands a module a single parameter string. When a loader exists but returns false, the code still goes on to show the generic MODULO_INDISPONIVEL error. The description module needs several values in that one string, and one of them is a Windows path full of backslashes. Joining the values with a separator would break as soon as a value contains that separator. So I pack the list as a compact JSON array with ModuleParameterText and read it back with ModuleParameters. That round-trips any characters. A LoadBPL overload taking a QStringList keeps callers simple.

The refusal path matters too. When the module turns down an empty parameter, it has already told the operator why. LoadBPL should then return the loader's own answer and not add a misleading "unavailable" message on top. The module side probably needs a look as well. The items grid likely depends on a server method such as GetItemTrab now being served, which is why the protocol test's "not implemented" example moves to GetVerificaPatchTeste.

In the host-window test I pass "0001", "0000005001", "00001", the path and "S" through ModuleParameterText, then check:
- exactly one frame appears, named frmDescricaoAtiv;
- edtSolicitacao starts with "0000012001 - " and is read-only;
- edtConsolidada reads "Sim";
- edtDiretorio equals the path unchanged, which proves the escaping survives;
- memDescricao mentions the request number;
- dbgItens has one row.

Then I call openModule with an empty string. The window still reports the call as handled, but no second frame appears, and the dialog log must contain "A descrição da atividade precisa de filial, tarefa e atividade." Finally, unloading APR00600 must leave no frames, so the first instance is torn down cleanly. I add the QPlainTextEdit and QTableView includes for the lookups.